The local backend can only send a reply as one complete body. Some services, the functions endpoint in particular, need to send their body in pieces over time, with a pause before each piece, the way a hosted edge function streams. A request to such a service that carries a valid API key should get a chunked reply. Every other request, including ones with a missing or invalid key, an unknown path or a malformed target, should be answered as it is today.

Today `route()` parses the target, then picks the mount whose prefix is the longest match by looping over `mounts_` with `below()`, keeping a bare `chosen` pointer and the `rest` path. It then strips the prefix into `target->path` and goes on to key checks and the service's `handle()`. A second entry point that finds the service and asks it for a streamed reply needs that same matching. So I am pulling the loop out into a private `resolve()` that returns the mount together with a copy of the target whose path lies below the prefix. `route()` then calls it and keeps working as it does now. Copying the loop would let the two paths disagree about which mount wins, so I am not doing that.

`streamed()` parses and resolves the same way. It returns nothing unless `tokens_.isApiKey()` accepts the key. Public access and refusals stay with `route()`, so 4xx bodies and `finish()` still come from a single place. If the service's `streamed()` throws a `std::exception`, I return nullopt and let `route()` answer, and the failure gets reported there. This means the service may run twice for that request, which is probably acceptable. The header needs `StreamedReply`, a default `streamed()` on `ServiceHandler`, and the `Resolved` struct. The session has to try `streamed()` before `route()` and write the chunks out, and `FunctionsService` gets mounted. Tests should pin down three things: longest-prefix choice still holds through `resolve()`, a keyless or invalid-key request falls back to the normal route, and a request with a valid key receives chunked pieces followed by a closed connection.